When the program's stdin is a console or pipe, a stop key that arrives in the same read as a trailing carriage return is not seen until more input comes. The workers then keep running past the user's stop. Every byte should reach the program as soon as it arrives, whatever line ending came before it.

Today main reads stdin with getchar, and stdin is in the C runtime's default text mode. In that mode, when a CR is the last byte of what has arrived, the runtime holds it back until it can tell whether a LF follows, so it can fold CRLF into LF. A 5 read with that CR waits behind it, and the stop does not reach the loop that discards everything before the stop key until more input comes. Switching stdin to binary with _setmode on _fileno(stdin) removes the translation. The program reads single keys and never relies on line endings, so this costs nothing. Doing it in main, after the start-failure check and before reading begins, keeps it out of the thread code. It needs fcntl.h and io.h. I also still need to check that these calls exist where the program is built for POSIX.

A second case comes up on that POSIX build. When a writer's reader has gone, a POSIX process gets SIGPIPE and dies, while a Windows process only sees the write fail. So the shim ignores SIGPIPE at load, before main, and a failed write then goes on to the ordinary end. Tests should pin down two things. First, a CR followed by 5 in a single write stops the workers without any further input. Second, the program still ends normally when its output pipe has already closed.